Clicking a grid column header does nothing today. Users of the grid helper want a header click to sort the used rows by that column and mark the sort direction on the header. The multi-column sort list should also start out empty on a fresh object.

Right now IniUsoGr only stores the mode, the grid and the record source. Nothing listens to the grid's mouse events, so any sort handling never runs on a click. This class's header now declares sorting members: OrdCol for one column, plus the multi-column list built with OrdMcPrp, OrdMcReg and OrdMcVer. What is missing is the wiring. In IniUsoGr I connect GridWidget::beforeMouseDown to a gridMouseDown slot, which probably finds the clicked header cell through MouLC and calls OrdCol. IniUsoGr can be called again with a different grid. So before replacing grid_ I disconnect the old grid from this object; otherwise clicks on the old grid would still sort through the new pointers. Both steps are guarded against a null grid.

The constructor also calls OrdMcPrp so that sortList_ is a valid empty list before anything registers entries. OrdMcLst can then return a list with a sensible shape at any time. Tests should check three things. First, a header click sorts ascending, and a second click sorts descending. Second, after IniUsoGr is called again, the first grid no longer triggers sorting. Third, a new object has an empty sort list.